The field synthesis takes coefficients that the caller has already moved to the date. The caller therefore has to build temporary copies of every g and h term. The synthesis should instead take the coefficients at the span's start, their yearly change, and the elapsed years. It should apply the date itself, the same way TFieldModel::At does, without that extra copy.

Right now ElementsAt computes years = year − span.startYear. It fills local TTermValues g and h with span.g_nT plus gChange times years, term by term over term_count(model.degree). It wraps those in a GaussTerms and passes it to main_field_with_change along with the change terms. So every call copies the whole coefficient set just so the synthesis can read it. I want the function to take the coefficients at epoch, the change, and a years argument, and to form g + ġ·years itself inside its term loop. The yearly-change field stays the field of ġ alone. The header comment has to say this, and ElementsAt shrinks to passing span.g_nT and the change arrays directly. While I'm there, hypot in ElementsAt becomes a plain square root of the summed squares, because field strengths in nT cannot overflow or underflow.

Any other callers of main_field_with_change probably still need updating. A test should pin down that the components match what you get from the coefficients produced by TFieldModel::At at the date. It should check years = 0 and a mid-span year, and confirm that the change_per_year result does not depend on years.